The key-condition dialog test defines its own dialog subclass to drive a modal dialog from inside its message loop. It posts itself a message when the dialog comes up, runs the test's steps, then presses a button or ends the dialog. Other dialog tests need the same machinery, and copying this subclass into each one would drift over time. The modal-driving part should be shared test support that any dialog type can use. This test should keep its current behaviour: steps run once, then the named button is pressed, 0 ends the dialog unanswered, and -1 leaves it alone.

Today cDrivenKeyCondDlg derives from cEdKeyCondDlg. Its OnInit posts WM_APP, and its MsgProc catches that message, clears steps and runs them once. The int the steps return decides the ending: a positive value is sent as a BN_CLICKED WM_COMMAND for that control, 0 calls End(0), and -1 does nothing. Two things are mixed together here: the generic hook that runs a callback inside the modal loop, and the test-specific rule about what the returned int means. Only the hook is general, so that is the part I want to pull out into a template, cDrivenDlg, in a new shared support header. The template parameter is the dialog base class.

I'll have the shared template take a callback that returns void. That keeps the button convention out of shared code, because other tests may want to end their dialogs differently. This file then becomes just an alias, cDrivenKeyCondDlg = cDrivenDlg<cEdKeyCondDlg>. The Run fixture helper wraps the int-returning steps in a lambda that does the pressing or ending itself. I'm assuming the new header keeps the same run-once guard and the deferred post from OnInit, so the steps see a fully initialised dialog. I still need to check that when I write it. I also need End to be reachable from outside the dialog, since the wrapper calls dlg.End(0). If End is protected in the dialog base, the template has to expose it.

The lambda captures dlg by reference, which is fine because it only runs inside DoModal while dlg is alive. The steps function is moved into the capture. The comment describing the 0 and -1 meanings moves onto Run, since that is now where those meanings live. The existing tests in this file are the check: the OK/cancel paths and the leave-it-to-the-steps path should behave exactly as before.